The decoder's command line can turn an error code into its active errors, but it cannot go the other way. Someone who knows which error bits (0 to 31) are set, for a test or a bug report, has to assemble the hexadecimal code by hand. I want the tool to take a list of bit numbers and print the matching 8-digit code. It should print plain text by default, or JSON when --json is given, in the same way as the decode output.

This file already formats decode results. That covers the plain report, the JSON report built from report.active, and appendJsonString, which escapes C1 controls. The new encode path only needs two small formatters next to these, one plain and one JSON. I want them here rather than in the command-line code so that the output shape stays in one place. The plain form is the code's CODE_DIGITS digits from upperCaseDigits plus a newline, matching the decode side's one-line-per-code habit. The JSON form returns the object without a trailing newline, as formatJsonReport does, and the caller adds it. Its shape is {"bits":[...],"code":"..."}. I walk bits 0 to ERROR_FLAG_COUNT-1 in ascending order and list only the set ones, using a first flag for the commas. A code of 0 gives an empty array and "00000000". The digits come from the shared upperCaseDigits so that letters are always upper case.

Tests should cover several cases. An empty set must give "00000000". Bit 0 must land in the last digit and bit 31 in the first. Setting multiple bits should produce ascending bits regardless of argument order. An invalid bit argument should produce a failure report rather than a code. While I'm here, I'm also rewrapping the over-long C1 condition in appendJsonString, with no change in behaviour.